Exported HTML and RTF documents take tag values, file names and column headers almost as they are. Only characters above 127 get escaped, so a "<", "&", "{" or line break inside a value can break the document or add markup of its own. Values should be fully escaped for their document type. A template's own text, which is markup, should stay as its author wrote it.

Today `TextEscape` has only `None`, `Html` and `Rtf`. `appendEscaped` sends both to the non-ASCII helpers. `writeEscaped` writes all-ASCII text straight through, so markup characters in a value always survive. A single kind cannot serve both needs, because the template's own text must keep its markup. I am splitting each kind in two. `HtmlMarkup` and `RtfMarkup` keep today's behaviour. `HtmlText` and `RtfText` go through `base::escapeHtmlText` and `base::escapeRtfText`. The ASCII shortcut can then only apply to the markup kinds, since pure-ASCII values still need escaping.

Slicing long text also needs a fix. Judging by the expected output, `RtfText` turns a CR LF pair into one "\line ". A slice ending between CR and LF would give a different result than escaping the whole text. So the back-off loop also steps back when `text[end - 1]` is '\r', keeping the existing fallback for when it reaches `pos`. Every caller of the old names has to change: the template writer, and the HTML and RTF list writers. Tests should feed one input with non-ASCII, "<b>", braces and CR LF through each kind. They should also check that sliced output of a long text with CR LF pairs at every offset matches whole-text escaping for both RTF kinds.